The status bar's date/time panel and working-set memory panel are written only once, when the console window is first activated. After that they go stale while the show is stopped. Loading a language also overwrites the date panel with the bare caption "Date". Both panels should stay current on their own and come back right after a language load.

Right now Lifecycle::FormActivate writes the memory panel through ShowWorkingSet. It also writes the date panel from StatusDateText and lays out the status bar with LayoutStatusBar, using a file-local kClientWidth of 1143 times the scale. Nothing writes either panel again. The languages_.applied handler in Console only calls UpdateLabels, and the language texts put "Date" back into the bare caption, so panel 5 loses its date. I want one Console::ShowStatusClock that writes panel 0 (working set in MB) and panel 5 (date) and reapplies the layout. Lifecycle calls it on activation, and a "ClockTimer" defined in DefineCycleTimers calls it on each tick. Lifecycle starts the timer at setup, so the clock keeps running without the show. The language handler calls it too, but only once lifecycle_.SetupDone is set, so a language load during creation doesn't write the status panels before activation. That handler also forwards to an optional languageApplied callback for other listeners. The width moves to a Console constant.

A test should activate, blank panel 0, advance the fake timers by a few minutes with dynamics stopped, and check that panel 5 matches StatusDateText(clock.NowMs()) and panel 0 contains " MB". It should then load a language and check that the date and panel 5's width match LayoutStatusBar(1143, …).